The command-line move/copy of records is tied to the list-window model. The CLI builds a UI list object only to pass record numbers along. The store headers it uses are also being reorganised into a separate database-administration area. The CLI transfer should keep its behaviour: the same refusals, the same duplicate handling and the same printed count. It should work from plain record numbers, not UI list types.

Today `Transfer` validates each requested record with `usedFlag(recNo) != '1'` and refuses with a message if a record is not registered. It then builds a `ListModel` called `listed`, adding a row keyed by `RecordKey(recNo)` unless `indexOf` already finds it. Finally it hands that model to `MoveCopyListed`. So a command-line tool constructs a UI list model only to deduplicate record numbers. The list holds nothing but keys, which the mover probably turns back into numbers. The backup, dbnames, dbpassword and movecopy headers are moving from `store/` to `dbadmin/`, and the state header becomes `listwin/appstate.h`. The includes here must follow.

I'll keep a `std::vector<std::int32_t>` instead and deduplicate with `std::find`. This keeps first-seen order, as the list did. The linear search is quadratic, but the record lists given on a command line are small, so a set isn't worth losing the order. The vector goes to a record-number entry point, `MoveCopyRecords`, which still needs a look to confirm it exists or is added with the same options struct and outcome. A test should check three things: a repeated record number is moved only once, an unregistered record refuses before anything is done, and the printed `outcome.done` count and exit codes are unchanged.